The CLI code spells the same concept two ways: "colour" in some identifiers and "color" in others (canvasColor, stringFromColor, colorFromHex). Identifiers should use the American "color" spelling throughout, so the code stays consistent and searchable. Behaviour and output must not change.

In this file the helper colorJson takes a parameter named colourString. Inside info, the flag that records whether the back-most layer with an image dictionary has already decided canvasColor is called colourDecided. Everything around them already uses "color": canvasColor, colorFromHex, stringFromColor, layerBackgroundColor. The mix makes grepping for "color" unreliable and reads as carelessness. I'll rename colourString to colorString and colourDecided to colorDecided. Both are local, so nothing outside the function bodies depends on those names, and the logic that flips the flag once stays the same.

The explanatory comment about the back-most layer deciding the canvas colour is prose, not an identifier, so I'll leave its wording as it is. Other files may have similar identifiers and probably deserve the same sweep, which still needs a look. No new test is needed. The existing tests for info's canvas color output should pass unchanged, which confirms the rename is purely cosmetic.